The gauge callbacks we hand to the simulator host (element picture rules, tooltip text and number providers, mouse click handlers and gauge service routines) are plain C++ functions with the compiler's default calling convention, and the click handlers return a C++ bool. The host calls them through its own function-pointer contract, so on targets where the default convention or the width of a truth value differs, these callbacks are called wrongly. The stack may be left unbalanced, or a click result may be read with garbage in it. Every callback the host invokes should match that contract exactly, on every build target.

Right now this parachute gauge hands the host lever_picture and lamp_rule as icon callbacks, deployment_text as a tooltip argument, lever_click in the mouse list and lever_service as the gauge service. All of them are declared with no calling convention, and lever_click returns bool. That only works if the compiler's default convention is the one the host uses, and if the host reads just the low byte of the return. On a 32-bit build with a callee-cleanup convention the stack goes wrong after the first call. A one-byte bool returned where the host probably expects a 32-bit value leaves the upper bits of the return register undefined, so a "false" from lever_click could be seen as true. The same pattern runs through every gauge: the fuel and ignition board, the radio heads, the member-record table, the parameter buttons and the RMI needles.

I want to keep this in the type system instead of handling it per platform in each file. So each host-facing callback gets CRV5_CALL in its declaration and definition, and click handlers return Bool32 rather than bool. The macro can expand to nothing where the convention doesn't matter. Forward declarations like the ones at the top of this file must carry the same annotation as the definitions, or the compiler rejects the mismatch, so I change both together. The bodies stay the same. lever_click still toggles chute_lever_pulled and sends kToggleParachute only when kOnGround reads above zero.

Not every function needs it. take_lever_sample, apply_parachute_rules and small helpers such as on_off or switch_image are only called from our own code, so they keep the default convention. Templates (switch_picture, power_lamp, state_word, frequency_mhz, knob_click, head_service) and static members (send_and_play, sound_service, no_service) are also handed to the host as pointers, so they need the annotation too. So do tooltip providers that return a double. The conditional choice of GaugeCallback between sound_service, no_service and nullptr only keeps compiling if both branches share one function type. Other gauges not listed here probably follow the same pattern and still need a look.

The tests should pin down the types rather than behaviour. Each callback's address should convert to the host's callback pointer type with no cast, so a static check fails the build if one is missed. A click handler that returns false should be read back as zero at full width. A 32-bit target build is where a convention mistake actually shows up, so that configuration should stay in the test matrix.